A glyph sheet exported as PNG can't be read back in. People want to render the sheet, touch it up in an image editor, and import it again to get every glyph back exactly. That only works if both directions agree on where each glyph sits on the sheet. Today that placement is known only to the exporter.

Right now sheetPng works out the whole grid itself. It uses the local kSheetColumns (16) and kSheetGap (2), and computes the rows and the per-glyph pitches, which are the glyph size plus the gap, inside the function. It places glyph `code` at the gap plus its column times kPitchX, and likewise for y. A PNG importer has to find each glyph at exactly those dot positions, at any scale. If it copied these constants it would drift the first time someone changed the gap or the column count.

So I'll move the geometry into a shared sheet_grid header. It will provide the total width and height in dots and the left and top of a given code. The exporter will use those instead of its private constants. Then the importer can divide out the scale and sample the same cells. The old width had the same gap at the far edge as at the near one. The shared constants must keep that trailing gap, or the round trip breaks. The ExportImport test should round-trip sheetPng at scales 1, 3 and 4 and compare every glyph.